The host may set parameter values on one thread while another thread generates coefficients. Today the data model stores a new value outside the packet dispatcher's lock, but the packet handlers read that value under the lock during a dispatch. That is an unordered access, and the sanitizer run should flag it. Storing a value and marking its packet dirty must become one step that dispatches on other threads exclude. Model code also needs a public, nestable way to hold the dispatcher's lock across several calls. Both behaviours need tests that run under ThreadSanitizer.

The threaded dispatcher tests cover two things today. One is that the mutex excludes other threads. The other is that packets marked dirty on one thread while another dispatches are posted whole, at most once per dispatch, in order, and never lost. Nothing exercises the data model itself across threads. In `AAX_CEffectParameters::UpdateParameterNormalizedValue`, `parameter->UpdateNormalizedValue(value)` runs with no lock held, and only the following `SetDirty` call goes through the dispatcher. Meanwhile a `GenerateCoefficients` call on another thread dispatches, and the default single-value handler reads that same parameter's value under the dispatcher's lock. That read and the unlocked write are unordered.

The fix I want is a scoped guard on the dispatcher, held across the value store and the `SetDirty` call. A handler then reads either the old value with the packet still clean or dirty, or the new value with the packet dirty, and never a half-written value. `SetDirty` locks internally on the same thread. The mutex tests already pin down that an owner relock returns false without blocking and that one unlock releases. So the guard must release only if it actually took the lock, and a nested guard must neither block nor drop the outer hold. I prefer this to making parameter values atomic. Atomics would touch every parameter template, and they would still leave the store and the dirty mark as two separate steps a dispatch could fall between.

The edge cases are nesting, and the final update. Updates that run between two dispatches coalesce, so not every written value is posted. The last value must still reach the host once a dispatch runs after it. A dispatch can also run before any update, so the default value 0 may be posted first.

In the test file I add two threaded tests. The first takes an outer guard and then opens and closes an inner one, and starts a thread that calls `Dispatch`. After the thread has started and yielded a while, the test checks that the dispatch has not returned and nothing has been posted. It then checks that only after the outer guard ends does the dispatch complete and post field 6. The second test needs a real model, so I add a small `AAX_CEffectParameters` subclass. It registers one float "Gain" parameter with a linear taper from 0 to 1, posted to field 1 by `GenerateSingleValuePacket`. That needs the includes for the parameter, taper, display delegate and `<cmath>`. One thread makes 4000 increasing normalized updates. The other calls `GenerateCoefficients` until the updates finish, then once more.

That second test checks four things. Every post is on field 1 and carries either 0 or a value that was actually written; the check compares against k/4000 rounded to float, with k recovered by rounding. Values never decrease. The last value posted is exactly 1. `GetNumberOfChanges` reports 4000. The monotonic check works because the updates only increase. The sanitizer run is what catches any remaining unordered access, so the header comment should now say the data model's updates may race its dispatches.

The dispatcher needs the guard type, and the model's update path has to take it. A single-threaded test should also confirm that a guard lets its own thread register, dispatch and mark dirty while nested. Whether other accessors on the model need the same guard still needs a look beyond the update path.